The world step takes a callback hook that runs between the frame-buffer flip and the world update. Callers pass a function pointer and a user pointer just to get the song clock, beat dispatch and wave spawning in between. This hides the order of the game step behind indirection and makes the action mode keep two separate paths, one for beats-only viewing and one for full play. The action mode's step should read in order, in one place. Exiting the mode should also release the note list.

Right now `ClGameModeActionZuno::worldStep` branches. In beats-only view it flips the buffers, updates the song clock and dispatches beats, then returns. Otherwise it builds a `SWorldStepHooks` whose `afterFlip` callback does the song clock, the beats and `waveSpawnTick`, and passes it to `::worldStep`. The global step itself flips and then calls the hook. So the flip lives inside the world's step, but what must happen right after the flip belongs to the caller. That is why the file-static `afterFlip` exists, and why it has to smuggle `fromSongPosition` through a `void*`.

I'll take the flip and the hook out of `::worldStep`, leaving it with only the world's part: live entities, flying notes, collisions and so on. The caller then writes the sequence directly: flip, song clock, beats, an early return when `beatsViewOnly()`, wave tick, then `::worldStep()`. Both modes now share one prefix, which is the point. I could have kept the hook struct and only merged the branches, but a hook that always sits at the same spot adds nothing. The edge case is ordering. Anything the beats or the wave tick destroy after the flip must still be freed by the end of that same step. So the world-step test should check that a shot destroyed between the flip and `worldStep()` leaves no used entities.

Every other caller of `worldStep(nullptr)` or `worldStep(&hooks)` has to call `flipFrameBuffers()` itself now. The tests get a small step helper, and the boss and scripted-play tests put the flip at the front of their step. Separately, `exit` reads the boss state through `bossEncounter()` instead of the global, and calls `releaseNoteList()` alongside the other teardown so the note list doesn't outlive the mode.